When an application has no icon of its own, because its entry has no path, the file is missing, or the file names no icon, the item row shows our own dashed question-mark symbol. Every other application in the row uses the desktop theme's artwork, so these items look broken and out of place. They should show the theme's generic application icon instead, drawn like a real application icon across the full frame in its own colours. Our own drawing should appear only where the theme has no generic icon, and an application's real icon must always take priority.

Today `DSAppIconView::paint` asks the cache for the bundle's icon. If there is none, or `pixmap` comes back null, it falls straight to `glyph` with `DSAppIcon::fallbackSymbol`, which is "questionmark.app.dashed". That symbol is drawn like any other symbol, inside `symbolScale` (0.88) of the frame and tinted with `fallbackColor`. So an icon-less application is drawn smaller and in a different style from its neighbours. It never consults the icon theme, even though the cache already holds a theme lookup function (`theme_`) that tests can replace.

I plan to give `AppIconCache` a `genericIcon()` that asks the theme for "application-x-executable" and returns nothing when the icon is null. The pixmap-drawing code in paint moves into a helper that returns false when QIcon gives no pixmap. Paint then tries the application's icon first, then the generic one, and only then the glyph. The generic icon then goes through the same `imageBox` fitting as real icons, filling the frame instead of the 0.88 symbol box, and the null-pixmap case falls through correctly at each step. I'm not caching the generic icon: QIcon is cheap to copy, and the theme lookup can stay lazy. I'm also renaming the fallback symbol to "application", and I still need to check that whatever resolves symbol names knows it. The header comments should say the theme comes first.

The tests need to cover three things. With a theme that returns a green pixmap only for the generic name, both no path and an entry without an icon paint green at the corners (0,0) and (23,23), which proves full-frame drawing in the icon's own colours. An application's real red icon still wins. The existing test should say it applies where the theme has no generic icon, since the default cache's theme returns none.